When the consumer runs passes back to back while a single producer posts as fast as slots free up, commands sometimes run out of posting order, even though each pass is meant to run them in the order they were posted. Commands from one producer must always run in exactly the order that producer posted them.

Right now ConsumePass makes one sweep over m_slots. It picks up every slot whose state is SLOT_READY, inserts it into a local array sorted by the posted number, and then runs and frees them in that order. The comment claims that any slot published during the pass was posted after all of these. That is false. Say the producer publishes post N into a slot the sweep has already passed. Then it publishes post N+1 into a slot the sweep has not reached yet. This pass picks up N+1 and runs it now, while N waits for the next pass. Sorting inside one pass cannot repair that.

My fix is to scan twice. The first scan only finds the newest posted value among READY slots, comparing with a signed difference so the counter wrap is handled. If nothing is ready, return 0. The second scan collects READY slots whose posted value is not newer than that bound. With one producer, every post before the newest one was published before it, so the second scan sees them all. Anything newer waits for the next pass. A test should run a busy consumer against a fast producer for many posts and check that the run order equals the posting order, repeated over several rounds.